Leftover atomic-write temporaries are cleaned up only in the game directory itself. A temporary left behind by a writer that has died inside a subfolder, such as one holding saves or settings, is never removed. These files pile up and clutter the tree. The clean-up should also go through every folder below the game directory and remove the temporaries whose writer is gone for certain. As now, it must leave alone files of live writers, files of writers under another user, and the current process's own files.

RemoveStaleTemporaries resolves the directory, reads its entries, and keeps names that IsAtomicWriteTemporary accepts, skipping those whose pid is our own. It also skips any file whose writer cannot be shown to be gone: kill with signal 0 must fail with ESRCH, because EPERM means the process exists under another user. Only then does it lstat each candidate and unlink regular files. It does not descend, so nested folders are never swept.

I'll pull the liveness test out into IsProcessGone so the rule sits in one place with its EPERM comment. I'm also adding a guard that pid is positive: kill with a pid of zero or less signals a process group or every process rather than one process, so I refuse those outright. Then I'll write a walker that sweeps the given directory with the existing function and recurses into each subdirectory. I collect the subdirectories before closing the handle so that no more than one directory stream is open per level while recursing. I use lstat and S_ISDIR, not stat, so a symlink to a directory is not followed. That keeps the walk inside the tree and rules out loops through links. It skips "." and "..", and the result sums the removed counts. An unopenable subfolder just contributes what the flat pass removed.

Callers that want the deep sweep probably need to switch to the recursive function; which ones still needs a look. Tests should pin down several things: a dead-pid temporary in a nested folder is removed, one belonging to our own pid stays, a symlinked directory is not entered, and the returned count covers every level.